The Edit menu's Cut, Copy, Copy Merged and the Paste submenu (As New Layer, As New Image, In Selection) exist but do nothing, and Delete does nothing either. Users cannot move pixels between images or to and from other programs, and cannot clear a selection. The commands should work with the system clipboard, including pictures put there by other applications. The paste items should only be enabled when the clipboard actually holds a picture. The Delete key should clear the selection to the background colour. Paste As New Layer should read as a mask paste while a mask is being edited.

Right now the main window's handler table routes Undo, Redo and History, but Cut1Click, Copy1Click, CopyMerged1Click and the three paste handlers have no entries. The command table lists those items with plain image or selection rules or none, and N1Delete1 has no runner behind it. The only place that looks at the clipboard is new_image, which reads QApplication::clipboard()->image() just to suggest a size for the new-image dialog.

Enablement comes from tcommand_state via command_allowed. The state knows nothing about the clipboard, so paste items show as enabled even when pasting would do nothing. I'm adding a clipboard_picture flag to the state and three rules. clipboard_picture covers the Paste submenu and As New Image, which needs no open image. paste_as_layer adds the need for an image. paste_in_selection also needs a selection and no mask being edited. Copy Merged moves to not_mask_editing. Querying the clipboard on every refresh could be slow with large foreign data, so I cache the answer in clipboard_picture_. I set it once in the constructor and update it on QClipboard::dataChanged, then call refresh_command_states. That way a copy in another program enables Paste right away.

Copy and cut need the document undo wrapper without a registered command. run_document_command currently hardcodes run_command. I'm pulling its body out into change_document, which takes a label key and a lambda, and making run_document_command a thin wrapper around it. Copy passes an empty label, so nothing is recorded in the history. Cut records "@ch_cut" and uses the background colour from tool_editor_. In both cases the bitmap goes to write_clipboard_image only if the change succeeded. The optional always holds a value in that case, so dereferencing it there is fine. Paste reads through read_clipboard_image and bails out if nothing decodes. The history label depends on mask editing: pasting as a layer while a mask is edited becomes "@ch_paste_in_mask". After a paste the layers palette has to be rebuilt. Paste as new image builds a document with document_from_picture and opens it in a new window. It catches bad_alloc itself, because it doesn't go through change_document. new_image now asks clipboard_picture_size instead of decoding the whole image.

Delete becomes a real command, "delete", whose collector supplies the background colour. The image view's key handler emits delete_requested when Delete is pressed and the document has a selection. The main window then triggers the N1Delete1Click action only if it is enabled, so the usual rules and history path apply. The key must not be swallowed when there is no selection, so it still falls through to move_layer_by_key.

For foreign clipboard data, mime types have to map to readable formats. readable_extension_of_mime walks the format table for that. PNG pastes get their own decode_pasted_picture path with a distinct out-of-memory message. The caption of Asnewlayer1Click switches between "@ch_paste_layermask" and "@ch_paste_layer" in show_captions.

Tests should check command_allowed for the three new rules across image, selection, mask-editing and clipboard combinations. They should check that rule_requirement returns text for each rule. They should check that change_document records a history entry only with a non-empty label. And they should check that readable_extension_of_mime returns an empty string for unknown or write-only types.